A story can give a ship a negative mass. When two such ships bounce, the mass arithmetic can overflow 64-bit integers, and the push can come out with the wrong size or direction. A negative mass should count as no mass, and bounces should stay well defined for any mass a story sets.

Right now `Bounce` adds the two raw masses into `sum` and gives up only if that total is not positive. It then scales each side by twice the other mass over `sum`. Take one mass near `INT32_MIN` and the other at `INT32_MAX`. The sum is a small positive number, so the share factor `fa` becomes enormous, around 2^48. Multiplying it by a motion difference of about a million leaves 64 bits, and the negative share also flips the push. Checking `sum` alone cannot catch this, because the real problem is that a single mass is negative. So I clamp each mass at zero before anything else, which the new comment says matches how damage treats it (worth confirming). Once `ma` and `mb` are each no larger than `sum`, each factor is at most 2 × 65536. The products then stay bounded by the motions, and `Clamp32` still limits the drift.

Cases to cover: if both masses are zero or negative, the sum is zero and the function still returns early. If one mass is zero, that side pushes nothing and takes the full doubled difference. A test should give one ship a mass of `INT32_MIN + 2` and the other `INT32_MAX`, set a velocity on the first, and collide them. The first ship's drift should become minus twice that velocity, the second's should stay 0, and the sanitizer should not fire.